A binary literal with more than 64 significant digits, such as 0b followed by 65 ones, currently makes the whole parse fail. The scanner lets the standard library's "stoull argument out of range" exception escape, and the caller gets no line number. It should instead be reported through the normal error callback as a scanner error at the literal's line. The message should show a shortened form of the literal. Scanning and parsing should then carry on, so the rest of the expression is still parsed and later errors still surface.

Right now the existing test pins the bad behaviour down. Parsing "x = 1 + (2 * 0b" plus 65 ones throws std::out_of_range from the middle of an expression, with the text "stoull argument out of range". The lines vector stays empty, and only the next parse resets the context. binaryLiteralValue throws that exception when the conversion overflows. Nothing in the scanner checks the length first, so the exception goes straight out of the parser. The user sees a message from the library rather than one about their source, with no line attached.

I'd rather check before converting than catch the exception. Counting digits is cheap. I skip leading zeros, since "0b" plus 100 zeros plus "11" has to stay 3, and then the literal fits when at most 64 digits remain. 64 is exactly the boundary: 0b1 followed by 63 zeros still converts, to about 9.2233720368547758e+18. When the literal does not fit, the scanner reports an error built from the literal text, shortened so that a huge literal does not flood the output. It then still emits a CONSTANT token with value 0. That way the parser sees a well-formed operand and finishes the expression as an operator node. I still need to confirm where the scanner rule calls the conversion and that the shortening helper cuts where I expect.

The test should pin down several things. The exact message should appear on line 2 when the literal follows a newline, with the literal truncated after 62 digits. It should be followed by CONSTANT=0 and the next identifier. The 64-digit edge must still convert, and comments must still convert nothing. Through the parser, the expression should yield an eOPERATOR root, with exactly one report delivered to the callback.